When the program starts and refuses a damaged or incomplete pair of data files, the next save puts the refused file aside as "<name>.bak". Any backup already there is deleted to make room. A second refusal therefore destroys the only copy of older data, and the user is never told where the refused files went. Refused files should instead be kept under a free backup name, never over an existing one. At start the user should get a warning naming the backup files involved, and the save that follows must still succeed even when a backup name is already taken by something else.

Today a refused file is handled by `moveAside`. It checks whether "<path>.bak" exists, removes it if so, and then puts the file under that name just before the next save replaces it. That choice is the whole problem. The user's older backup, perhaps the only good copy of their diaries, is silently deleted. Nothing on the window side says that anything was put aside, so the user has no way to know the files exist. A folder or any other entry sitting at "profile.dat.bak" is also not something a file removal can clear, so the save fails.

I want refused files never to overwrite anything. They should go under the first free name: "profile.dat.bak", then "profile.dat.1.bak", "profile.dat.2.bak" and so on. "Free" has to mean that nothing uses the name at all, not even a folder or a dangling link, so the check goes through `lstat` rather than `QFile::exists`. Once the data layer knows which backups exist or were just made, it can describe them in a notice. The window shows that notice as a warning after loading, at the end of `Button12Click`, which `FormActivate` probably reaches on start; I still need to confirm that. Deleting older backups or asking the user to pick a name would both be worse. The first loses data, and the second turns a start-up into a dialog the user cannot reasonably answer.

There are several edge cases. With only backups and no data files, nothing is refused, but the user should still learn that "profile.dat.bak" and "save.dat.bak" are there, and start with the default profile. Diaries without a list are a second case. There "save.dat" goes to "save.dat.1.bak", because "save.dat.bak" is taken, and the warning names both files. The older backup has to keep its bytes. In the refused-pair case where a folder occupies "profile.dat.bak", the list lands at "profile.dat.1.bak". The diaries land at "save.dat.1.bak" as well, probably because the pair is kept under one shared number. Once the list exists again on a later start, the notice must be empty.

Since I am replacing the file writing anyway, a failed write should report the system's reason rather than a generic message. That needs a `systemErrorText` helper for errno values, and the data-file tests check that a size-limit failure mentions it.

The window tests should pin down several things. A start with backups but no data files shows exactly one Warning box, naming each expected file, and leaves Label48 at "default" and "save.dat.bak" untouched. After a refused start with a folder in the way, `N3Click` shows only the usual success message. The refused bytes must end up in the ".1.bak" files. A fresh window over the same folder must then load silently with one profile.